The Kestrun and Tavrel option forms are built from near-identical hand-written code. Each has its own header panel, help button, intro text, stress-option radio group, colour checkbox, sketch image and layout. Fixes have to be made twice and the two copies drift apart. Kestrun should use the same shared options-form base that Tavrel is moving to. Its look and its behaviour must not change.

Today TFormKestrun derives from classlib::TForm. Its constructor builds everything itself and holds each part in a unique_ptr. That covers PanelMain with SpeedButtonHelp, PanelKestrun with five labels, the Options radio group listing the five stress choices, CheckBoxColor and PanelLineImage. FormCreate then sizes the form to 0.8 of the screen and centres the panel, using H / 10 where Tavrel uses H / 14. Tavrel is getting the same treatment, so I will move Kestrun onto suite::TOptionsForm too. A data spec will carry the name, caption, title, label positions and text, the radio-group geometry, and the per-form numbers: the 10 offset, the sketch ratio 0.41666666666666668 and 2.0. Only DrawSketch is overridden here.

I keep PanelKestrun, Label1–Label4, Label6 and PanelLineImage as plain non-owning pointers into the base's Panel, Lines and Sketch, so existing handlers still compile. Options, CheckBoxColor and SpeedButtonHelp now come from the base. The sketch width needs care. The stored constant sits just above 5/12, so 480 times it truncates to 200, not 199. Tests should pin the panel and sketch bounds for both forms, and check that the label text and option strings are unchanged, including their trailing spaces.